The FTP step can hang indefinitely when the directory or purge service keeps sending progress lines. Each line resets the no-progress time-out, so the step's overall deadline is never enforced. The service exchange should end once the step's deadline passes, the same way the other network waits already do.

At present, ftpconnect passes the plain serviceLimits member to requestDirectoryList, and the purge step passes session.serviceLimits to requestRemotePurge. That struct holds no per-step deadline. beginStepDeadline sets m_stepDeadline and hands its deadline to m_client, but the service connection never learns of it. A service that keeps reporting progress therefore holds the step open. I plan a small const helper that copies serviceLimits and sets its deadline field to m_stepDeadline.deadline(). I prefer this to writing the deadline into the member itself, because the member stays the configured baseline and each call gets a snapshot taken at that moment. Both call sites should use the helper. I will also update the header comment, since the time-out is no longer the only bound on the service exchanges.

There are a few details to watch. If no step deadline is running, the value from m_stepDeadline.deadline() may be "none" or a far-off time, and the service code probably needs to accept that. When a limit is missed, the steps code should also record session.limitMissed's description as timeLimitReason, passed through hideSecret. For the test, I will script endless progress lines with a deadline 300 ms out. It should check that requestDirectoryList returns false well within two seconds and logs "Verzeichnisdienst nicht erreichbar".